Long operations against the unit, such as downloading several blocks, show only a wait indicator. The operator cannot tell how far the run has got or how long remains, and cannot stop a run once it has started. The main window should show progress by block and row with an estimate of the time left. It should also let the operator stop the run from any of the program's windows, including a separate blocks download window.

Today the main window implements `showWaitIndicator` and `waitIndicatorShown` for the context, and that is all the feedback a running operation gets. The context interface probably now asks for `showProgress(const Progress&)` and `stopRequested()`. The main window has to provide both and hold a `stopRequested_` flag. The operation polls that flag between rows or blocks, which avoids tearing down work in the middle of a row. `runOperation` should clear the flag before running the operation. The `Idle` guard should hide the bar and the Stop button on every exit path, including exceptions. I'll place the bar and button beside the wait indicator and have them keep their size while hidden so the layout doesn't jump. Esc is an application-wide shortcut, but it only acts while an operation is busy and Stop is visible. Stop has to stay usable while the pages are frozen.

The text "Block 7 of 30, row 3 of 8, about … left" belongs in a static `progressText` so it can be tested directly. Tests should cover single-block runs, where only rows count, and the zero-rows guard. They should also check that Stop and closing the blocks window both set the flag, and that the flag resets at the start of each run.